The simulation only reports how far a program moves at rapid and at feed, not how long it will run. I want a running-time estimate as well: feed moves timed at their programmed feed, including per-revolution feeds with the spindle speed, and rapids at the machine definition's rapid speed. Anything that cannot be timed should be reported as untimed length, not silently dropped. Drilling holes should also be measured the way the control actually runs the canned cycle, including pecks and G98 retracts; today they are roughly approximated. Without this, the time figure would be wrong.

Right now Interpret adds up lengths inline for each move. A rapid or feed adds Length3D from FromZ to ToZ. An arc adds the helical length from its radius, sweep and dz. A hole is only approximated: the XY distance plus |CycleZ − ToZ| goes to rapid length, and the same depth again goes to feed length. That ignores the rise to the R plane when the tool starts below it. It also ignores every peck of a G83, the G98 retract to the starting height, and the feed-out of G84 and G85. The move's FromZ also comes from CurrentZ, and after a hole CurrentZ holds the hole's bottom even though the tool has gone back up. So the next move's Z difference is measured from the wrong height.

Lengths alone are not enough for a time estimate, because a hole mixes rapid and feed pieces. I plan to split every move into segments, each one either rapid, feed or arc, and each holding its end point, end Z and feed. SimMoveSegments builds these segments and a single Count loop times them. Rapid, feed and arc moves each become one segment. A hole follows LinuxCNC: it rises to R if the tool starts below it, crosses at rapid, drops to R, and then runs the cycle body. For 81, 82, 86 and anything else, the body is a feed down and a rapid out. For 84 and 85 it feeds down, feeds back to R, and then rapids to the clear height if that is different. For 83 it feeds one peck at a time, rapids back to R, and rapids down to 0.254 mm above the last depth (0.01 in when inch), then finishes at the bottom. The clear height is R, or max(StartZ, R) under G98. I would rather have one segment list serve the counts, and later maybe the drawing, than keep a second set of per-cycle formulas in Interpret.

ToolZ is a new value that tracks where the tool actually is. It is set to the last segment's EndZ after each drawn move. FromZ reads ToolZ, and CurrentZ stays as the displayed Z. On a tool change, CurrentZ jumps to the rapid plane for absolute programs, but ToolZ does not change, because that line moves nothing.

For timing, I need the reader to keep more modal state: S, G94/G95, G98/G99, G20/G21 and the peck Q. FeedPerMinute multiplies by the spindle speed under G95. Heidenhain blocks also need their F read. A segment with feed 0, or rapids when RapidFeedrate is not positive, adds to UntimedLength instead of dividing by zero. The length still counts toward the rapid or feed total.

A hostile G83 line with a tiny Q could otherwise produce millions of segments. So when (R − bottom)/Q exceeds MaxPecksPlayed (10000), or Q is not positive, the hole runs as one feed to the bottom. The peck loop runs while depth > bottom, so the final feed always lands exactly at the bottom, whatever Q divides into. The Segments vector is a member so it is reused across moves rather than reallocated.

Tests should pin down the following:
- A G81 started below R gets the extra rise.
- A G83 with known R, Z and Q gives the exact rapid and feed lengths, including the clearance drops, in both mm and inch.
- G98 with a start above R retracts to the start height, while G99 stops at R.
- G84 counts its way out as feed.
- A G95 feed with S is timed as F×S per minute.
- A program with no F reports untimed length.
- A tiny peck collapses to a single feed.
- The move after a hole starts from the retract height, not the bottom.
- Arc lengths are unchanged from before.